The SMPP socket source does not follow the project's agreed formatting. Several function bodies are squeezed onto one line with their signature, and a few statements, such as the getaddrinfo call, the "Cannot find the SMSC" error and the CA-file branch of the TLS trust setup, run past the column limit. Anyone who runs the formatter on this file picks up unrelated whitespace churn in their change. The file should be brought into line with the project style, together with the other SMPP sources and tests, without changing behaviour or any message text.

Today the file has several one-line functions: systemText, the two OpenSSL deleters SslContextFree and SslFree, and hasBuffered. Each has its whole body on the signature line. Other statements are longer than the limit the rest of the code keeps to. These are the getaddrinfo call in connectTcp, the SmppError thrown when name lookup fails, and the SSL_CTX_load_verify_locations arm of the ternary that sets trusted. None of this is a fault at run time, but it is not what the formatter's configuration produces. So every edit near these lines carries reformatting noise that hides the real change.

The other SMPP sources have the same pattern. The wake-up descriptor, the session with where(), setSequence, takeReceipts, wake and the long giveUp calls, and both test files all have short bodies on one line or overlong expressions. The cause is probably one and the same: this code was written or last touched without the formatter being run, or the style settings changed since. I treat it as one sweep over the module rather than a fix to this file alone.

I let the formatter do the work rather than rewrapping by hand. Hand edits would only move the drift somewhere else. Afterwards every short function gets its own braced body across three lines. Long calls break after the opening parenthesis, or before the chained .arg, with continuation indentation. The ternary keeps its two arms aligned under the condition. I leave the formatter's own choices alone even where they look a little odd. One example is the QTest::newRow rows in the session test, where the streamed string literals end up one per line. Overriding its choices in a few spots would bring back the churn I am trying to remove.

The main thing to check is that nothing but whitespace and line breaks changes. The string literals must stay byte for byte the same, because the tests compare full error texts such as the refused-bind message with ESME_RINVPASWD. The tokens inside the wrapped ternary must be unchanged, so trusted still means the same thing in both branches. The deleters must still call SSL_CTX_free and SSL_free. The namespace-closing comment and the include order should be left as they are.

For checking, the existing channel and session tests should pass with no edits to what they assert. Their own changes are layout only. Beyond that, running the formatter again over the touched files should produce no further changes. A formatting check in the build could pin this down so the drift does not come back.